In the two-row grid header, a group's title is centred over the whole span of its columns, including the part scrolled out of view. When the grid is scrolled horizontally so that a group is only partly visible, its title slides off-screen or gets cut off, and the user can no longer tell which group the visible columns belong to. The group title should stay centred over the visible part of its group while scrolling and column resizing. Where space is short, it should be elided rather than clipped.

Right now paintSection works out the group's full extent from sectionViewportPosition of its first and last logical sections. It then hands the group title to drawPanel for that whole rectangle, so the text is centred over columns that may lie far outside the viewport. I want drawPanel to draw only the panel, with an empty string. Then I will draw the title myself, centred in the intersection of the group rectangle with the viewport width, inset by 4 pixels on each side. I use ButtonText from the palette and elide on the right with the font metrics. If the visible sliver is 8 pixels wide or less, I skip the text entirely, because the inset would leave nothing to draw into.

The harder part is repainting. The text position now depends on what is visible. QHeaderView scrolls by moving the painted pixels and repaints only the newly exposed strip, which would leave stale, half-moved titles. So I override paintEvent and remember the last painted offset() in a new member. When the offset changes and the event covers less than the whole viewport, I request a full viewport update, but only in two-row mode. A single-row header has no group titles, so the normal scroll behaviour is fine there. Resizing a column also moves the visible centre of its group, so I connect sectionResized to a viewport update, again only in two-row mode. This is simpler than trying to compute exact dirty regions per group, and header repaints are cheap. The header declaration needs the paintEvent override and the offset member, and I need the QPaintEvent include.

A test should pin down two things. After a horizontal scroll that hides part of a group, the title should sit within the visible portion. The header should also repaint fully rather than leave shifted text.